In the horoscope navigator tree, clicking or double-clicking a node brings the chosen window forward, but the keys stay in the tree. A keyboard user cannot move into that window. Pressing Enter in the tree should bring the chosen window forward and give it the keys. Clicks should still leave the keys in the tree.

Today frm_MainHoroscope's keepsKeys() always returns true. So when bringActiveWindowToFront() runs from Activate, Click or DblClick, the chosen window comes over the navigator without taking the keys. That behaviour is wanted for clicks. For Enter there is no path at all: the tree has no key-press hook. I need a key-press event on the tree model that the Qt tree fires for plain, non-repeating Return or Enter. Ctrl, Alt and Meta combinations should fall through to the default handling.

Rather than adding a second bring-to-front routine, I keep a passingKeys_ flag and make keepsKeys() return its negation. The Enter handler sets the flag, calls bringActiveWindowToFront(), and resets the flag through a scope guard, so keepsKeys() goes back to true afterwards. This assumes the activation logic reads keepsKeys() during that call and not later; that still needs a look. The test should send Return to the tree and check that Frm_Vargas becomes the active subwindow and holds focus. It should then reactivate the navigator and check that focus returns to the tree, and that clicks still leave the keys there.